When a glide-scene command that writes a scene is killed partway, or the machine stops, the scene can be left half old and half new. Running check on such a folder reads it as if nothing went wrong and says nothing about the interrupted write. Check should report an interrupted write as an error and leave the folder untouched. The user should also be able to ask check, with a --recover option, to finish or roll back that write first, the same way every writing command does, so a damaged scene can be repaired and then checked in one step.

Today RunCheck calls EnterScene with a plain false for "create", then loads the scene the way glide does and collects findings. The scene-files code is moving to all-or-nothing writes under a lock, with a journal kept in a .glide-scene folder. EnterScene now takes a SceneUse value in place of the bool: kCreate for new, and kRead or kWrite otherwise. Check has to pick one. By default it must stay a reader. The new tests expect `check world` to leave the snapshot identical to the folder as it was killed, and to mention "interrupted" exactly when a journal is present. So the default is SceneUse::kRead. With --recover it is kWrite, which presumably does the same finish-or-roll-back that other writers do when they enter a scene.

For the report I add one error straight after loading, before CheckSettings. If UnfinishedCommit() returns a message, it goes to out.Error against CommitJournal with line 0, since the problem belongs to the journal as a whole and not to any one line. I put it first so the user sees the cause before the knock-on problems that a half-written scene would produce. After --recover the journal should be gone, so the same call should report nothing. That is how check with --recover gives a clean result in one run.

I register --recover in ParseCommand as a flag with no values. I extend the usage line and the help text to say that check alone changes nothing. Edge cases: running --recover with no journal should be harmless, and taking the write lock may wait or fail if another command holds it. I still need to confirm how kWrite behaves when the lock is busy. Tests should kill a writing command at many points. They should assert that plain check reports "interrupted" if and only if the journal exists and modifies nothing. They should also assert that check --recover says so too and leaves the files all old or all new, with no leftovers.